valdero-cli can draw a chart as a PNG, but it cannot print a chart or a report to a PDF the way the desktop program's "Print" does. Users want `grafiek --pdf BESTAND` and `rapport --pdf BESTAND` to produce that printout from the command line.

Today this header declares only LaadGrafiekModule and GrafiekModuleLader. They find the chart module next to the program and hand `grafiek --png` a GrafiekTekenaar. Printing needs more than a drawing function. It needs the desktop program's Printer port writing into a PDF file, plus a way to render a chart to PNG bytes with its width and height. The command side now describes this as a PdfAfdrukker, and a PdfAfdrukkerLader in Omgeving supplies it. I am adding LaadPdfModule and PdfModuleLader as siblings of the existing pair. They follow the same pattern: try each folder in `mappen`, and take the first module that loads and accepts `versie`.

A second loader, instead of extending GrafiekTekenaar, keeps `--png` untouched and lets a build without the module report its own Dutch reason in `waarom`. main must build laadPdf under VALDERO_GRAFIEK_PNG and pass it to VoerUit. A test should show that a missing module gives an empty PdfAfdrukker with a reason, and that `--pdf` then fails.